When a search starts, its very first hit is handed to the results window on its own, and the rest of that page arrives in a later batch. The window therefore changes and repaints twice for what is usually a single page of results. I want a page's hits to reach the window together, so that it repaints once, while still showing no hit more than about a frame late.

Right now BatchingSink::add_hit flushes immediately whenever nothing has been handed yet, and otherwise whenever a frame (kFrame) has passed since the last handing. The first hit therefore always goes out alone. After any quiet spell the next hit does too, because last_handed_ is already old. This is where the extra window change and repaint come from. I would rather measure from the moment the oldest pending hit arrived. When pending_ is empty, add_hit notes the time in oldest_pending_, and it flushes once that hit has waited a frame. A page read within a frame then goes out as one batch, either at the end through the destructor's flush() or together with a later hit. flush() no longer needs to track handed_any_ or last_handed_.

One edge stays the same as before: a flush only happens on add_hit or at destruction, so a hit can sit longer than a frame if nothing else arrives. The handing order and wholeness of each hit do not change. The worker test currently checks that window.calls[2] is a lone "hits 1". That expectation has to go, because a fast page now arrives as a single batch. The remaining checks on call order and the handed hits should still hold.